The chart window's saved picture is a bare screenshot of the chart. It has no title saying what was charted (live telemetry, a named record log, or the last run shown again) or when. It has no legend either, so on its own it tells a reader nothing. The context menu also gives no way to place the two cursors A and B at a point, clear them, show or hide the strip of modes and fault marks, or switch the series to colours people can tell apart. The picture should stand alone, and these chart controls should be reachable from the menu.

Today TfGraph's context menu has five entries: open a log and the last run, a separator, then save data and save picture. SavePicture writes the chart widget as it is shown, at its size in device pixels. TfGraph keeps no record of whether it is showing live data, a log file or the last run charted again, so a title has nothing to draw on. ShowRecords takes only the log.

I'll have ShowRecords take what is shown (an enum for live, log or last run) and the file's name. TfGraph then keeps those fields plus the moment it was shown, and PictureTitle can build the line from them. Picture() composes the title, the chart's own picture and a legend of the shown series only. The legend needs the series names, so the chart has to learn each row's caption when the rows are built. SavePicture then saves that image. I'll keep the chart's rendering in the chart itself: the picture includes the cursors and the strip but not the mouse's zoom box.

For cursors, "here" means the time under where the menu opened, so I store the global point where the chart asked for the menu and map it to a time in MenuX. That point is optional because the actions can also fire without a right-click, and the code has to handle that case. The modes action is checkable and starts checked. GraphSettings probably needs a persisted flag for it, written after the existing keys, with its default on. The distinct-colours action recolours the rows, so a SetRowColor helper keeps the swatch and the chart series in step.

Tests should pin down the new menu layout: twelve entries, separators between groups, and the captions. For the picture, they should check it is as wide as the chart, taller than it, and holds the chart whole under the title. The legend should list only checked series in their colours. The check should also run with the screen scaled by two.